If the first creation of a database file is interrupted, for example because the process is killed or power is lost, the file can be left with only some of its tables. Every later open finds the file, connects, and never adds the missing tables. Opening such a file should repair it, and a fresh creation should produce either all tables or none.

Right now `OpenFileLocked` checks whether the path exists. If it does, it reuses an existing connection or calls `OpenConnection(kOpenReadWrite)` and stops there. Only a missing file goes through `CreateSchemaLocked`, which runs each `schema_` statement on its own, with no transaction. A crash partway through that loop leaves some tables on disk, and from then on the file looks like an existing file and the schema never runs again. The fix has two parts. I move the schema loop into a private helper that `CreateSchemaLocked` calls, and I wrap the loop in BEGIN/END so the tables are created together or not at all. I also call that helper when a read-write open of an existing file succeeds.

I don't want to run it when a connection is already open. That path stays as it is, so repeated opens don't redo work. This only works if the schema statements are idempotent, presumably CREATE ... IF NOT EXISTS, so they write nothing to a complete file. That still needs a check across every schema table passed in. If BEGIN fails I still run the statements and report false. The result of the repair on an existing file is ignored, so `open_` depends only on the connection. The header comment on `OpenFileLocked` needs updating too. A test should truncate a file to a subset of tables, reopen it, and confirm all tables exist. It should also check that reopening a complete file leaves it unchanged.